The give-item tests in the state test file are split in two and leave a gap. Nothing checks that a tool refuses to land in the bag when every member is full and the bag has an empty slot. Nothing states plainly that an event item refused by a full bag is refused even though the members have room. I want one test that pins both sides of the rule: event items go only to the bag, and tools go only to the members' entries, in order. I also want a short note at the top of the file saying what it covers.

Today `EventItemsGoToTheBagOnly` fills the bag with 1s and expects `give_item(160)` to return 0. It then frees `bag[7]` and expects the ship to land there. The comment doesn't say so, but that first 0 only means something because the members still have room after `reset_state`. `ToolsFillMembersInOrder` fills member 0 with 5s except entry 15, gives 169 twice, and expects entry 15 and then member 1's entry 0. Last, it fills all three members with 9s and expects 0. When it does that, the bag is still whatever `reset_state` left. So the test never shows that a tool skips an open bag slot, and that is the half of the rule most likely to regress.

I'll merge the two tests into one that walks the rule both ways on the same state. First the ship is refused by a full bag while the members have room, then it goes to `bag[7]`. Next every member's entries are filled with 9, `bag[0]` is opened, and `give_item(169)` must still return 0. Then `party[0].items[15]` and `party[1].items[0]` are freed together, so the next two gifts show the member order: member 0's last entry first, then member 1's first entry. Keeping one test means the bag state from the event half carries into the tool half on purpose, rather than leaning on whatever `reset_state` happens to produce.

Setting the item kinds for 160 and 169 up front keeps both kinds fixed for the whole test. The header comment lists what the file covers: the level table, the random draws, gifts, areas and names. That matches the per-file notes going into the sibling test files.